When a recipe cannot be deleted because menus still use it, the blocking message lists each menu with its raw stored date value. That is hard to read and does not match how menu dates appear elsewhere. The menu date should appear as a short date, like the rest of the app shows it.

In frmReciList::deleteIsBlocked, the query that builds each blocking menu's title joins Menus.MenuID, then ifnull(Menus.Date,''), then the customer's first and last name. The date therefore goes out exactly as the column stores it, probably a full timestamp, so the warning listing the menus is cluttered. The fix belongs in the SQL that builds the title. I will call the existing sqlShortDate helper on "Menus.Date" and pass its result in as a second argument to QString::arg, alongside idList. That keeps the date formatting consistent with other places that probably use the same helper, rather than formatting the date by hand here.

A null date must not break the concatenation. A NULL in SQLite string joins would blank the whole title, and the old ifnull guarded against that. I still need to check that sqlShortDate handles NULL the same way. A test should delete-check a recipe used on a dated menu and on an undated one, then assert the exact title strings.